The literal permutation-test reference takes its rows by value, which means every caller copies the whole row table just to get P-values. It should take the rows without copying or changing them, and its header should reach the shared literal reference through the project's support path. That keeps the reference cheap to call from tests and consistent with the rest of the support code.

Today permutation_p_values takes std::vector<GroupedRow> by value. The header comment says the shuffle rewrites each row's group column from the sample name's new position, so the copy was probably there so the function could mutate its own rows. That pushes a full copy onto every caller. I want the signature to take const std::vector<GroupedRow>& so caller data is never touched. Any mutation then needs a local copy inside the implementation, or each replicate's groups need to be built from a shuffled sample order. The implementation file still needs a look. The header now includes the bare "literal_reference.h", which should become "support/literal_reference.h". That include probably brings in <vector>, so I can drop the direct include, though I should confirm it does.

I'll rewrite the comments around what the function guarantees. It shuffles samples with the program's linear congruential generator seeded with `seed` and recomputes groups from the rows' text. The old note about samples being runs of equal sample name, and a slot holding the group from the sample's first row, is an implementation detail I'll keep in the source file rather than the header. Callers and the build's include paths may need updating. A test should check that results for a fixed seed are unchanged and that the input rows are left unmodified.